The import report already names characters that are missing from code page 1251, but under the file list it gives only the file name. The user can't tell which substitution happened in which file. Each listed file should also say which character was replaced and with what, so the user knows what to check in each song.

Right now, when an imported song holds characters outside code page 1251, ImportReportText prints a summary line listing those characters in «» quotes and saying they were replaced with similar ones (with ? as the example), then one file name per line, such as "song.cho". The per-file line doesn't say what changed. With many files and many different characters, the user can't match substitutions to songs. So I want each file line to read like "song.cho: ♪ → ?", meaning the file name, a colon, then each original character with an arrow to its replacement.

To do this, the import step probably has to record, per file, the pairs of original and replacement characters instead of just flagging the file. ImportReportText then formats those pairs. Several distinct characters in one file need a stable order and a separator; that still needs a decision. The existing test should pin the exact new line for the single-♪ case. The stored song text stays "? соло", so only the report changes.